Saving a report as PDF writes the file its own way, and the error text differs from the other places in the app that replace a file on disk (layout files, report definition files). Saving a PDF should replace an existing file the same way those do and should report a failure in the same shared wording.

Right now writePdf opens a QSaveFile on the path, paints through a QPdfWriter on it, and commits. On a failed open or commit it builds its own message, "The file %1 could not be written (%2)", from QSaveFile::errorString. Report definition files and grid layout files are moving to files::ReplaceFile, so each writer should go through that one path. I'll construct a files::ReplaceFile on the path and call open() with no mode. The QPdfWriter still scopes inside its own block, so it is destroyed and finishes writing before commit(). On failure I throw ReportError with errPrintFailed as before, but the text comes from file.failureText(). writeReportFile instead formats its own message from reason(), so I'm assuming failureText() already includes the path and cause; I'll check that.

The QSaveFile include goes and the ReplaceFile header comes in. I need to confirm that ReplaceFile is a QIODevice that QPdfWriter accepts. A test should cover three cases. First, a PDF saved over an existing file replaces it whole. Second, a folder that can't be written throws errPrintFailed with text naming the path. Third, when commit fails, the original file is left alone.